The report window and the graph window each carry their own copy of the same two pieces of behaviour. The first is the page-at-a-time viewer: a menu bar with Close, Next and Print, the keys that page on or close, and the wait between pages. The second is the selection panel: two lists, a tip line and the run/abort buttons. The copies already differ in small ways, and every fix has to be made twice. I want both windows to share one implementation of each, so they behave the same from the user's side and can be maintained in one place.

Today Report_Form is a plain QDialog that builds its own QMenuBar with "&Close", "&Next Page" and "&Print This Page". It enables those menus only while waitAtPageEnd runs a nested QEventLoop until command_ stops being None. It overrides reject so that closing while waiting means Close, and otherwise closes only when not running_. It overrides focusNextPrevChild so Tab pages on. Its keyPressEvent maps PageDown, Tab, Return, Enter, Space and Down to the next page, Escape and End to close, and keypad 2/3 and 1 likewise, and it swallows every other key while waiting. Graph_Form holds the same code line for line, differing only in its GraphPager enum and its menu captions. Both windows also hand-build two labelled multi-select lists, a TipBox and two tipped buttons, and each uses its own eventFilter to show the tips.

The cause is plain duplication. The fix is to move the pager into a shared dialog base, constructed with the page and print captions, that hands back a body layout and a generic waitForCommand returning Close, Print or next. The selection panel goes into a second base whose buildPanel creates the lists, tip box and buttons, and whose panelTips object takes a listTip callback plus watch() for extra widgets. Report_Form then inherits PagerDialog, SelectionPanel and ScreenPager. waitAtPageEnd keeps setting the page-number caption and only translates Close to PagerCommand::Close, Print to PrintPage, and everything else to NextPage. I keep the window-specific enums, not replacing them with the shared Command, because ScreenPager and the graph loop already speak in PagerCommand and GraphPager, and changing those interfaces would spread the change further.

The two panels are not identical. In the report, the lists are added without stretch and the tip box starts hidden, appearing only when lg.ToolTips is True. In the graph, the lists take stretch 1 and the tip box has a fixed minimum height. So buildPanel needs a small spec: the two button captions and tips, plus what are probably the list stretch and a flag for whether the tip box hides. The report passes 0 and true, the graph 1 and false. The report's list tips come from ListTip(panelLists_[i]), guarded by the index being inside panelLists_, which matches the old bound of panelLists_.size(). The graph's tips come from its label text. The report's extra SAVE AS WEB PAGE button joins the returned buttons row and is registered with panelTips->watch. The graph's option frames are registered the same way instead of installing the filter themselves.

One thing needs a careful look: the running_ flag leaves Report_Form. The old reject refused to close during a run when not waiting. The shared base must keep that guard, or reject during a run will tear the dialog down mid-report. I need to check how the base learns that a run is in progress and that RunReport still tells it.

Beyond this file, the header drops QMenuBar, QAction, QEventLoop and the controls now owned by the bases. The QKeyEvent and QMenuBar includes go. Graph_Form gets the matching treatment in its two source files. Tests that poke List1, ListLabel, TipBox, Command1 or MenuClose/MenuPage/MenuPrint should still find them, now as inherited members, but they probably need checking.

Tests should pin down several things. Each key maps to the right command only while waiting, and only without Shift, Control or Alt. Other keys are swallowed during the wait. Tab does not move focus while waiting. The menus are disabled outside the wait. Escape or close while waiting yields Close. Print maps to PrintPage and the caption shows the page number. Hovering a list, a button or SaveWebPage shows the expected tip text, and leaving hides it.